The data table for this test has overlapping rows. The "pal" row and the "unterminated name" row both expect the first flag to be 0, and each checks only one other thing. I want the table leaner, with those two cases folded into one row, while keeping the PAL line count, truncation of an over-long name and clamping of a negative input count all covered.

Right now "pal" feeds a 2-character name, 8, 2 and 576, and expects 0 first with 8 and 5 in the middle of the want vector. "unterminated name" feeds 32 'M's, -3, 1 and 240, and expects the name cut to 31 'M's, 0 first, and 1 and 4 in the middle. The "pal" row's middle values are already checked elsewhere: "ntsc" covers a plain count passing through (16 to 16), and "no inputs or relays" covers 0 becoming 1. So the only thing "pal" adds is the 576-line case, and that can ride along in the truncation row.

The merged row keeps the 32 'M's and -3, and takes 2 and 576 from the PAL case. Its want vector has to change where those inputs drive the result. The first flag stays 0 because of 576. The count stays 1 because -3 is clamped, as before. The next value becomes 5, matching what a second parameter of 2 gave in the old "pal" row. Everything after that stays identical to the other rows. The trade-off is that 240 lines no longer appears anywhere in the table. I accept that, because both PAL and 240 expected the same 0 flag. The row name should say that it covers both PAL and truncation.